When a shader samples a texture as a cube map (for example through environment), the material's texture setup script has no proper cube map for it. A name ending in ".tga" gets an ordinary 2D picture block. Any other name gets no block at all. Environment-mapped materials therefore sample the wrong thing or nothing.

The setup script should load a six-face cube texture for each such name, with the filters of that name's texture line. The name should count as a defined texture.

Today MaterialWriter::ParseFormals hands the formals text to ::ParseFormals, but nothing records which samplers are declared CUBE. TextureScriptText therefore treats every name the same way. If isTgaFile passes and the name has not been defined yet, it writes a TextureBlockBody block with a single TexFile and a TEXTURE_2D upload. Otherwise the name is skipped. The defined-textures set likewise only takes .tga names. I plan to pass a pointer to a new per-writer set, m_cubeMaps, into ::ParseFormals so the parser can fill it from "s n CUBE" lines. That change to the free function still needs doing. WriteMaterialScripts clears the set alongside the other per-run state.

In TextureScriptText, a cube name has to be handled before the .tga test. Otherwise "glass.tga" would still get a 2D block. For such a name I emit the Texture header and the body from CubeMapBlockBody, once per name, reusing the `defined` set so a second pass or unit doesn't duplicate it. CubeMapBlockBody strips ".tga" to build the face file names. m_definedTextures must also accept cube names, because "sky" has no extension and would otherwise look undefined.

One edge case is a name read as a cube in one place and as a picture in another. The cube block wins, so nothing emits TEXTURE_2D. Tests should pin down four things: the exact "sky" block with nearest filters and six faces, a "glass.tga" block that uses glass_xpos, no TEXTURE_2D anywhere in the script, and BindTexture for both units.